When a channel list is updated, a line whose channel ID is already in the tree only counts as the same channel if it has the exact same letter case and sits under the same group. If the ID appears in another list, or in different case, a second node for the same channel is created. In a flat list update, repeated lines add a node each time. The viewer treats IDs without regard to case, so every such line should update the one channel already held. That channel should keep its original spelling and the user's saving switch.

Right now ParseChannelList handles the two update modes differently. With mUpdateState equal to 5, every valid line calls NewChannelNode under the target, and the saving switch comes from savingBefore by CaseKey. So a repeated ID, or one that already lives in another list, becomes another node. In the other mode, the line is placed by its path through GetOrganizationNode. FirstChildNamed(group, channelId, true) then looks for a channel node with exactly that ID under that one group. The match uses a plain string ==, so different case misses it, and a channel held anywhere else is never considered. The root cause is that identity is decided per parent and by exact text. For the viewer, the channel ID is the identity, without regard to case.

I want one lookup over the whole tree, keyed by CaseKey and built once before the loop. A helper on the header side, ChannelNodesByKey, returns the first channel node of each ID in tree order. I build it after RemoveChildren(target), so the target's old channels are not in it, and savingBefore still covers their switches. Each line checks this map first. On a hit, I call SetChannelNode with the spelling already stored in the node's tag (field 1) and its saving flag (field 5), so neither the ID's case nor the user's choice changes. On a miss, the line goes down the existing path for its mode, and I insert the new node into the map so a later line with the same ID updates it. Keeping a per-group channel index would not work, because a per-parent index cannot see other lists. So FirstChildNamed now only looks for group and list nodes, and its index holds groups alone. The IndexChild call for new channels goes away, and its channel handling probably needs a look too. GetOrganizationNode calls drop the flag.

Edge cases: a reused channel skips the placeable check and is not moved to the group its new path names. It stays where it is. Group names are still matched exactly, so only channels get the case folding. When one ID has several nodes, SetChannelNode now also writes to the copies listed in mChannelCopies, which LoadChannelList fills in.

Tests should check the following. Two lines differing only in case give one node, spelled as first held. A line naming a channel in another list updates that node instead of adding one. The saving switch survives an update. A repeated line in mode 5 adds no second node. Group lookup stays case-sensitive.